Several sources of the registration form (frm_reg_Registras) no longer match the project's formatting style. Some lines run past the column limit: long assignments, single-line if statements, lambda calls passed to run_step, and a member function declaration. Trailing comments on neighbouring members in the class declaration are also not aligned. This makes diffs noisy and causes formatter checks to complain. I want these files brought back into line with the configured formatter style so that running the formatter changes nothing. The behaviour of the form must not change.

The form's handlers, b_Darbuotoju_grupe_Click, Isklotines_uzpildymas, Pagalbinio_lauko_Click, Remelio_Click and Pagalbinio_lauko_LostFocus, hold statements that were written on one line or broken by hand against the formatter's rules. Examples are the Grupiu_busenos state assignment, the guarded Pasirinkimas.emplace_back(), the guarded return tooltip(), the Pagalbines_registracija_VB call, and the case When::Always: break; that sits on a single line. Two of the run_step calls that wrap Parinkti_pagal_teksta are written with the lambda body split across its own brace lines. The formatter would instead keep a short lambda whole on a continuation line aligned under the first argument. In the header, the Darbuotoju_sarasu_uzpildymas declaration is too long, and the trailing comments of the _tf flags and Pasirinktu_virsus_l are not aligned with their neighbours.

I'm taking the formatter's output as it is rather than reshaping the code by hand. I could pull the long expressions into named locals, or add braces to the wrapped single-statement ifs. Either would be a real edit, though, and would drift from what the tool produces on the next run. Pure re-wrapping keeps the change reviewable as whitespace only.

The one place that needs care is the single-statement if whose body moves to the next line. Without braces, I have to confirm the body is still exactly one statement. That holds for the emplace_back, the Checkboxes(true) run_step, the SubItems(3, …) call, the Parinkti_pagal_teksta call and the return tooltip(). Inside lambdas, [&] captures and argument order stay as they are. The ternary split in SubItems(2, …) must keep the same two branches. String literals passed to run_step and MsgBox must stay byte-for-byte the same, because they probably act as step labels in logs.

All touched files have to go through the same formatter pass so that nothing is left half-formatted. For verification, the build should compile cleanly, any existing tests of the registration form should pass unchanged, and a formatter dry-run over these files should report no further edits. The dry-run pins down that the result is stable, and the unchanged tests confirm that no behaviour moved.